When a legacy NV vertex program does not write o[PSIZ] and GL_VERTEX_PROGRAM_POINT_SIZE_NV is enabled, drawn points do not get the size set with glPointSize; the size they end up with is not something the application controls. Programs that never touch point size should still draw points at the GL's current point size, while programs that do write o[PSIZ] should keep getting exactly the size they write. This matters for older applications that enable program point size globally but only write it from some of their programs. A test should cover both behaviours.

The translator turns an NV vertex program into ARB text and walks the result registers. Today FOGC and PSIZ are both treated as optional: if a program never writes them, the loop simply skips them and nothing goes into result.pointsize. With program point size enabled, the rasteriser then takes its size from that unwritten output instead of from glPointSize, so the point's size is probably whatever the output happens to hold rather than the application's setting. That is the cause: "unwritten" was treated as "ignore", which is right for fog (the layer turns fog off in that case) but wrong for point size, where the expected fallback is the GL's point size.

The fix I want is in TranslateToArb itself: when resultWritten[PSIZ] is zero, emit a move of state.point.size into result.pointsize and continue, leaving the rest of the loop alone. I could instead toggle the point-size enable in the layer around draws, mirroring how fog is handled, but that means tracking and restoring GL state per program, while a single move in the generated text keeps the behaviour self-contained and correct whatever the enable is. If the program writes PSIZ at all, resultWritten is non-zero and it falls through to the existing optional-register logic, so only its written x matters as before. Fog stays as it is, and the comment needs updating to explain the split.

The test renders into a 4x4 float texture, sets glPointSize(4), enables GL_VERTEX_PROGRAM_POINT_SIZE_NV, and draws one point at the centre carrying c[0] = {1, 2, 3, 4} in TEX0. A program without a PSIZ write must cover the corner pixel, which only a size-4 point does; one that moves v[6].x (set to 1) into o[PSIZ] must leave it uncovered. Afterwards it restores the point size, enable, 1x1 viewport and previous framebuffer, and deletes its objects so later tests are unaffected.